The SDL-specific drawing pieces, namely the form renderer and the surface, window and font handle types, sit in the toolkit's `tk` namespace beside code that is independent of any back end. That blurs the layering. They should live under their own back-end namespace. Callers, including test helpers and the story checks, should name them from there.

Today this test helper, PaintWithRenderer, builds a shared tk::FormRenderer. It installs an on_paint hook on the FakePlatform. That hook allocates a tk::SurfacePtr canvas of the form's client size in pixels, at least one pixel each way, and renders the form into it. The renderer and the SDL handle wrappers move into an sdl namespace. So every use of them has to be respelled: sdl::FormRenderer and sdl::SurfacePtr.

Things that stay in the toolkit keep their tk:: prefix: tk::Form, tk::TwipsToPixels and tk::Label. I could put a using-declaration at the top of the helper. I'd rather qualify the names fully, so each reader can see which layer a type belongs to. The same rename is needed in the golden-image helpers (Paint, ExpectLooksLike), in the app's story checker and watcher, and in the renderer itself. Inside the renderer, toolkit types such as Rgb, FontSpec and Form now need a tk:: prefix. The behaviour does not change. The existing golden-image tests should still pass untouched, which is what confirms the move.